Several dialogs each carry their own private copy of a helper that puts a plain, muted text line into the dialog body, and the copies have drifted: the household one does not word-wrap. Adding a text line should be a capability of the dialog shell itself, so every dialog looks the same and nobody copies the helper again.

Right now the family-link, decease/move and household dialogs each define an `add_line` in an anonymous namespace. Each builds a QLabel with plain-text format and the `ink2` color rule, then inserts it at `body()->count() - 1` so it lands before the trailing item of the body layout. They differ in small ways. One returns the label and the others return void. The household copy hard-codes the object name "household_line" and leaves out `setWordWrap(true)`. I'll move a single `add_text(text, object_name)` into DialogShell, returning the QLabel, since the link dialogs keep the status and hint labels to update them later. It can use `body_` directly instead of going through `body()`.

Callers then switch to `dialog->add_text(...)`. The household caller now passes "household_line" explicitly, so its object name stays the same. That label will start wrapping, which is the consistency I want, but the land dialog at 440-ish widths still needs a look. A test should check that the returned label carries the given object name, wraps, uses plain text, and sits before the body's last item. While I'm in the file I'll also realign the `add_footer_button` continuation line.